Allocating an empty linear-filtered RGBA texture is written out twice: once in the base_texture size constructor and again in FBO::resize for each colour attachment. The two copies can drift apart. Both places should share one definition so they stay consistent.

Right now the base_texture(const glm::vec2&) constructor generates a name, binds it to GL_TEXTURE_2D, calls set_linear_filters and uploads a null GL_RGBA/GL_UNSIGNED_BYTE image at the truncated size. FBO::resize does the same thing for every colour texture, but it sets the min and mag filters with its own glTexParameteri calls. So if one copy changes its filters or format, a resized framebuffer would no longer match a freshly made texture. I am pulling the bind, filter and glTexImage2D steps into one free function that takes a texture id, width and height. It has to be declared in the texture header so the FBO code can call it.

I am keeping glGenTextures in the constructor. Resize reuses an existing name, so only the allocation steps are shared. The function leaves the texture bound, which matches what both callers did before. A test should check that a texture built with a size and an FBO texture after resize report the same dimensions, format and linear filters.